Each benchmark program builds the same set of window services by hand: a native file system, a prompter that never asks, an INI settings store, a shell stub, and a fixed "dyadix-bench" version record. When one of these changes, every benchmark has to be edited. The benchmarks should take these services from one shared place so they stay consistent.

In this memory benchmark, main creates a NativeFileSystem, a NoPrompter, an IniSettingsStore and a NoShell, then passes them to MainWindow along with a literal ProgramInfo for "dyadix-bench" 1.8.0. The listing-time benchmark repeats the same four objects and the same ProgramInfo before it builds a FormModel. The two copies can drift apart. The version record in particular would have to be bumped in two places.

I am putting these into a BenchServices bundle in quietservices.h, which both benchmarks already include. It owns fileSystem, prompter, settings, shell and program. That lets me drop the runtime includes from this file. MainWindow takes the prompter as a pointer, so I pass &services.prompter. FormModel takes it by reference. The listing benchmark's SilentHost stays separate because only that benchmark needs it. The services member has to outlive the window. Declaring it before the window in main makes sure of that. Behaviour should not change: the same window with the same path setup, so the peak memory numbers printed before and after Match should stay comparable.